The log's per-kind counters can be read or written with any kind value, and an out-of-range kind silently indexes past the counter array. We want debug builds to stop loudly on a bad kind, so misuse shows up in tests and doesn't corrupt neighbouring state.

Right now GetCount and SetCount in the log header index counts_ directly with a TLogKind and don't check it. The statistics code works on a six-element array, which probably matches kinds up to lkUser. A value beyond lkUser would read or write out of bounds with no sign of it. I'm adding an assert that kind is at most lkUser in both accessors, pulling in <cassert>. I'm not clamping or returning an error here. A bad kind is a programming error, and LogIt already turns away other kinds at the public entry, so a debug-only check costs nothing in release.

formatEntry indexes kKindLetters the same way, so it gets the same assert, placed inside the kind != lkTotal branch. In the same file I'm pulling the repeated 145-wide rule into one constant and helper. The tests now discard LogIt's result explicitly, which suggests it warns when ignored. One test also checks that a plug-in's LogIt returns smrOk.